Each database-layer benchmark executable repeats the same main body: it forces the offscreen Qt platform, creates the QApplication, initializes Google Benchmark, opens the sample database, runs the benchmarks and closes the database. The copies can drift apart. I want one shared definition of that startup and shutdown that every benchmark uses, so that changing it means editing one place.

Right now this benchmark file and the maintenance benchmark each define main with the same steps. If QT_QPA_PLATFORM is unset, main sets it to offscreen. It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports a problem. Next it runs benchdb::OpenSampleDatabase with a temp pattern, runs and shuts down the benchmarks, and calls gDB().CloseDB(). The temp pattern is the only difference between the copies. BenchDatabase.h already holds OpenSampleDatabase, so the shared header is the natural home for a helper that takes argc, argv and the pattern. A macro is the other option, but an inline function is easier to read and to debug.

The helper has to keep the original order. The QApplication must stay alive for the whole run, the early return of 1 must stay, and the database must still close after Shutdown. The header now needs the benchmark and QApplication includes, and the callers can drop their QApplication include. Any other file that uses this header should probably be checked for the same duplicated main. Useful checks are that each binary still runs with an unrecognized argument rejected with exit code 1, and that both binaries still use their own distinct temp patterns.